When a prism's or pyramid's base is known only by its perimeter P and area B, the figure draws the regular polygon of area B whose perimeter comes nearest to P. Its perimeter is usually wrong. Under a pyramid, the apothems of the faces also do not come out equal as they should.

The drawn base should have exactly the given P and B. It should lie round a circle, so that a pyramid over it keeps equal apothems. When no polygon has those P and B (P² below 4π·B), the figure should say so rather than draw something misleading.

Today drawnBase loops over side counts 3 to 60. It picks the k whose 4k·tg(π/k) is nearest P²/B and scales that regular k-gon to area B, so only the area is matched. The pyramid scene also places the apothem's foot at the midpoint of the side facing right. That holds only for regular bases. A pyramid with equal apothems stands over a polygon circumscribed about a circle, and every apothem's foot is a touching point. For such a polygon B = r·P/2, so the inradius is fixed at r = 2B : P. The side lengths then follow from the angles θᵢ between touching points: the perimeter is 2r·Σ tg(θᵢ/2) with Σθᵢ = 2π. The task becomes matching Σ tg(θᵢ/2) to P/(2r) = P²/(4B).

When that target is at least 4, I use a rhombus. Its angles are π − a, a, π − a, a with sin a = 4 divided by the target, clamped to 1 so rounding never feeds asin more than 1. Below 4, I take the smallest n ≥ 5 whose regular value n·tg(π/n) does not exceed the target, trying n only up to 1000. If even that is off by more than a 1e-12 relative tolerance, I return nullopt; that is the isoperimetric limit P² < 4πB. With n fixed, I use n − 1 equal gaps α and one β. The sum rises from its least value at α = 2π/n towards infinity as α nears π/(n − 1), so bisecting between those bounds converges. I put β at index n/2 so the odd side sits away from side 0, and start from `facing` so side 0 faces as regularPolygon's does.

The callers need changes too. drawnBase returns the polygon where there is one, else a regular 12-gon of area B marked as no such base, and the pyramid's foot becomes the perpendicular foot from the centre. A test should check that every side lies 2B : P from the origin, that the perimeter and area match, and that P = 10, B = 100 yields nothing. It should cover both the rhombus rows and the n-gon rows.